Adding many files to the list, or refreshing many rows, is slow: every file is opened and parsed one after another on the user-interface thread, so big folders take much longer than the machine needs. Files should be read in parallel. The result must not change. Rows appear in the same order as before, and each file's error messages stay attached to that file, in list order. Progress and cancel still work, and a refresh must not overwrite a row that changed while reading was in progress. Other batch readers should benefit the same way.

Today `TMP3ListView::AddFiles` walks the file names in order. For each one it calls `TRowLoader::Load` with a fresh `TCollectingSink`, records the sink's messages against that name in `errors`, and flushes the pending rows to the model whenever `progress.Due()`, stopping if `progress.Step` reports a cancel. `RefreshItems` works the same way per row: it skips rows outside `0..Count()`, reloads the file named by `FileNameAt(row)` and calls `SetRow`. All of the parsing in `TMP3Object::LoadFile` happens on the UI thread, one file at a time, and that is where the time goes.

The parsing can move to the pool, but the Qt side cannot. `Load` mixes both. It converts the `QString`, parses the file, then builds a `QStringList` through the loader's captions. I'll split it. A static `TRowLoader::ReadCells` takes an already converted `std::filesystem::path` and a UTF‑8 name and returns the plain `std::map` of cell texts, or `UnreadableFileCells` when loading fails or throws. `Load` keeps its signature and simply calls `Cells(ReadCells(...))`, so existing callers and the one-by-one comparison in tests still behave as before. The `QString`-to-path and `toStdString` conversions happen up front on the UI thread into a small vector of name pairs. No `QString` is touched by the workers.

For the driving loop I'll use the in-order reader from `file/filereader.h`, `ReadItemsInOrder`, which sits beside the `ReadFilesInOrder` that most other batch readers in this change rely on. From how I call it, it hands each item to a worker with its own sink and delivers results to a consumer on the calling thread in index order. It also gets a second callback it can call while waiting, and either callback returning false stops it. The consumer turns the map into a row, falls back to `UnreadableFileCells` if `read.Failed`, and adds `read.Messages` under the original name. It appends pending rows when `progress.Due()`. The waiting callback flushes pending rows and steps progress, so a slow file still lets the bar move and lets a cancel get through. A final append after the call picks up whatever is left, as before. I prefer this to keeping the old loop and handing each `Load` to a future. That would still wait on files one at a time in order and would push Qt conversions onto workers.

The harder edge is refresh. Because progress pumps events while the pool works, the list can change underneath: rows deleted or replaced. I collect the valid rows and their names before reading, keeping their positions in `rows`. When a result arrives I only call `SetRow` if the row is still below `Count()` and `FileNameAt(row)` still equals the name read. Otherwise I leave the row alone but still report its messages. Progress uses the original position plus one, so skipped rows still count toward the total.

Other places change in the same way: the match-to-time length reading, the rename form's token reading, `MakeList`, and the command-line `info` command. Each moves its loop onto the ordered reader and keeps per-file messages and cancel behaviour. Those deserve their own check that cancel still leaves partial results handled as before.

A test should load enough files, around 150 across several folders, that workers finish out of order. It should then check that the shown rows equal a file-by-file `Load` of the same list in scan order. It should mix in missing files and check that each appears in the error text in list order. Finally it should delete and replace some files, refresh everything, and check that the rows again match a sequential load and that the new messages are ordered.